Opening the exhibit window is written out separately in the exam, review and wrong-answer windows, and the copies have drifted. The review window does not close an exhibit window that is still standing, so it can show the previous question's picture. All three should behave the same. The exam window also keeps its own question-bank retry loop beside the shared one, and the two should not drift apart either.

Each showExhibit stores the file in examState().ExhibitFile and returns if it is empty. The exam and wrong-answer versions then close Form2C, show it, and hide the caller only if the show succeeds. The review version skips the close, which is where the stale picture comes from. I'll put one free function next to exhibitReturnWindows in ExamReturn, taking the WindowManager, the file and the caller's window name, and have all three windows call it. Inside WrongAnswerWindow its own member is also called openExhibit, so that call needs the vornpro:: qualifier.

recordInQuestionBank loops by hand because the exam clock keeps running behind the error message. The exam may end, or the window may be destroyed, before the user answers, and then retrying is pointless. runRetryingQuestionBankAction has no way to ask that. I'll give it a stillWanted predicate with a default that always returns true, so existing callers behave as before. It is checked after each message, in the same order as the old loop. The exam window passes self && !m_ended. Short-circuiting means m_ended is only read while the QPointer is still valid. Tests should cover three things: a second exhibit in review shows the new file; an exam that ends during the message gets no further action() call; and a caller using the default retries as long as the user chooses Retry.